The settings end-to-end test puts a 1.5 MiB segment into the cache by POSTing a fetch to the ipc scheme. The shell no longer carries commands over that scheme; they go over the page's command channel. The test has to store the segment the way the page does now, so that the cache-clearing check still tests real behaviour.

StoreCacheHistoryPasswordAndLogout stores 1,572,864 bytes through cache_resource. It does this with a fetch to "ipc://localhost/cache_resource", sending the octet-stream content type and the segment's uri as headers, and then hands the HTTP status to the async callback. The shell is dropping its ipc scheme in favour of a channel reached through window.__TOVIK_CHANNEL__.call, which takes a name, a body, headers as name/value pairs and a callback with the status. Once that happens, the fetch in this test can no longer reach the command.

I'll make the same call through the channel. The bytes stay a Uint8Array, the Content-Type and uri go in as header pairs, and the callback passes the status to done. That matches how Session::invoke and the benchmarks now call it. A status-only callback is enough here, because the test only needs 200. The assertions that the result is 200 and that the cache directory is not empty stay as they are. Together they pin down that raw bytes with a uri header still arrive and get written.